The hour-long memory check for the main window only reports resident memory. A leak of a few bytes per tick can stay hidden in resident pages for the whole run, so a clean result proves little. The window is also measured wherever it ends up after start-up, which may be its parked position, where the clock may not repaint every tick. The check should run the window fully on screen, as when the mouse is over it, so each tick does the most work the hour can ask of it. It should also report heap usage after warm-up and heap growth over the ticks, so small steady leaks show.

Right now the tool builds the real Form1, stops Timer1, runs the loop for a second so the window is shown and painted and the dock's delayed start-up runs, then drives ticks itself. It samples residentKb before the ticks, halfway through and after, and prints those figures and the growth. Resident size moves in pages. A leak of a handful of bytes per tick across 3600 ticks can land inside pages that are already mapped, or be masked by the allocator reusing space, so growth near zero does not rule out a leak. The window is also measured in whatever position start-up left it. If that is the parked, mostly hidden place, the clock repaint path may not run at every tick. The hour would then leave untested exactly the code most likely to allocate.

To fix the position, I move the form to y 0 at its current x and run the loop for 200 ms so the move and any resulting paint settle before measuring. Re-enabling the mouse-over path would be more faithful, but it pulls in hover logic and timing I don't want in a memory test. A plain move gives the same on-screen state and repaint load. For the heap figure I use glibc's mallinfo2 and its uordblks field, the bytes currently allocated, read through a small heapInUse helper. That needs malloc.h and ties the tool to glibc, which I accept for a diagnostic tool. mallinfo2 is used rather than mallinfo because mallinfo's fields are int and can wrap. The helper returns long long, and the values are printed with %lld.

The heap baseline has to be taken at the same moment as the resident baseline, after the warm-up tick and once the paint counter is installed. The final reading comes right after the timed loop, before the text check. Then one-off allocations from start-up and the move are excluded. Only memory not given back during the ticks counts.